When the voice program closes and cannot save the voice set in force to "default.vce", it says nothing. This happens when a refused "default.vce" cannot be kept under a backup name, or when the file cannot be written at all. Any samples imported in that session are then lost without the user knowing. The close should warn that the file could not be saved, with a warning the user can dismiss with OK. A close that does save should stay silent. The configurator's "default.cnt" close should behave the same way, so both programs report a failed save at close alike.

Today `FormClose` saves the settings and then handles the default voice file. If start-up refused "default.vce" and something still stands at that path, it tries `SetFileAside`. When that gives an empty name it simply returns. Otherwise it packs the bank image and calls `SaveVoiceFile`, ignoring what that returns. That is two ways for the set to go unsaved, and neither tells anyone. The "never lost" test shows the cost: it imports "three.wav" into event 3 so the set has changed, closes, and checks that whatever stood at "default.vce" is untouched. That part is right, but the user's change has also quietly gone.

I want one answer to the question "was the set in force saved?" So I'll move the set-aside-then-write logic into its own member that returns a bool. It returns false when the refused file cannot be kept, and otherwise returns whether `SaveVoiceFile` came back 0. `FormClose` then warns once when that answer is false. I could instead put a message box in each failing branch. That would repeat the text and caption, and it would put a modal box in front of a close the system asked for, where nobody may be present to press OK. Going through the shared `WarnAtClose` helper with the `systemClose_` flag leaves the "no window to answer" case to that helper. From the configurator's `ShowSaveFailure(bool onStandardError)`, the flag probably routes the message to standard error. The message and caption for the voice program become functions, so the test can compare against exactly what the form shows.

Edge cases come from the existing tests. In the damaged-file test the refused file is set aside successfully and the new set is written. That close must stay silent, so I'll assert that `boxes` is still empty after `form->close()`, as well as before. In the never-lost test, each case places something at "default.vce" that either cannot be set aside or cannot be written over. Each of those closes must now produce exactly one box. The `closed_` guard at the top of `FormClose` should keep a second close from warning twice.

The configurator gets the same shape. `SaveConfigurationInForce` returns whether `SaveConfigFile` gave `cfOk`, and returns false when a refused "default.cnt" cannot be kept aside. The "Сохранение конфигурации" caption becomes one constant, shared by the save dialog and the failure warning. Its tests gain the matching assertions. For the voice side, the system-close path also needs the flag set. `CloseAtSystemRequest` dismisses a modal dialog, if one is up and no operation is running, then retries on a zero timer. `SaveWithoutWindow` sets the flag and runs `FormClose` directly.

In the test file, the `SayloaderTest` fixture and its `Box` record move out of the anonymous namespace into a shared fixture header. That is probably so another voice test file can drive the same form with the same message-box and file-dialog hooks. This file keeps only its local helpers, `languageLines` and `slotCodes`, and includes the new header.

The tests should pin down three things. In the never-lost case there is exactly one box, its text equals `VoiceFileSaveFailedMessage()`, its caption equals `VoiceFileSaveCaption()`, and its flags are `MB_OK | MB_ICONWARNING`. The test then clears `boxes` so the next case in the loop starts clean. In the damaged-file case there is no box at close, and the kept backup and the earlier backups still hold their bytes. In every case, the kinds of "default.vce" and "default.vce.bak" stay as they were before the close.